When many boards answer a search reporting the same IP, as boards fresh from the factory do, discovery slows down badly. Each new board makes every row that shares its IP get a new tooltip and image, so work and memory grow with the square of the group size. Adding a board should cost about the same however many boards share its IP, and a search on one IP should hold little more memory than one on distinct IPs. Clearing the list should also drop every stored board, including boards that were stored but never listed.

Today, BoardAdd and BoardUpdate collect every key that shares the board's IP and pass them to refreshNotes. That function recomputes each row's tooltip and warning image and pushes them into BoardListRows. The tooltip of a repeated-IP board names the other boards, so with n boards on one IP each add rebuilds n tooltips, and each tooltip grows with n. That is quadratic, and the stored strings pile up as well. BoardRemove also only clears keys that rowKey finds for indices below nextRowIndex. A flood of answers can store boards past that index, and those stay in m_collection and m_origins for good.

I'll stop pushing tooltips. The rows will pull them through a tooltip source that BoardDiscovery installs in its constructor and clears in its destructor. Because that source captures this, the class must not be copied, so I delete copy and assignment. Only the warning image still needs pushing, and it only flips when a group goes from one board to two, or back from two to one. refreshWarning(key) handles a single row. On add, it refreshes the new board, plus the first board of the group when the group size becomes 2. On a write that keeps the IP, only the written row is refreshed. On a write that moves the IP, the old group's last remaining board is refreshed when one is left, and an empty group is erased. The warning line carries a count rather than a list of MACs, so sameIp returns a compact result and boardsReportingIp exposes the count. BoardRemove clears everything outright.

The tests have to read the tooltip through rows.toolTip(key). A parameterised test with 3 and 200 boards should pin at most two warning calls per add and count+1 in total. It should also check that every row warns with the same count line and that the pulled tooltip equals discovery.toolTip. The benchmark gets an option to compare peak heap use between one IP and distinct IPs.